The live and adapt commands each handle Ctrl-C and SIGTERM their own way, and terminal and stdin checks are spread through the CLI as direct POSIX calls. All commands should stop on interrupt the same way, and that console handling should live in one place.

In the live command, runLive installs a local onInterrupt through std::signal for SIGINT and SIGTERM. That handler sets the file's atomic interrupted flag. The adapt command has its own onInterrupt and a catchInterrupts that use sigaction. So the two commands install the same handler by different means, and with std::signal the persistence of the handler can vary by platform. The adapt command is already moving to a shared catchInterrupts(interrupted) that takes the flag to set. The same shared header also provides inputIsTerminal, outputIsTerminal and takeWaitingInput, which replace the isatty and poll/read calls elsewhere.

For live, I include Console.h. I drop csignal and the local onInterrupt, and after a successful connect I call catchInterrupts(interrupted) where the two std::signal calls were. The flag stays file-local and keeps the same name, so the polling loop that checks it needs no change. Passing the flag in, rather than keeping a single global inside the shared helper, lets each command keep its own state. A test should check that SIGINT and SIGTERM during live set the flag and end the loop the same way adapt does.